Once the trace reaches its length limit, every new point causes a trim, and each trim allocates and copies a whole new list of trace segments. That per-point allocation wastes time in a hot path. Trimming should produce the same segments without allocating each time.

TrimTrace shifts each header timer's Index down by n, clamping at 0. It then walks fTraceSegs, subtracting n from each segment's start. It drops segments that lie wholly before the cut, where start is negative and start is at most -len. Segments that straddle the cut are clipped by adding start to len and setting start to 0. Survivors go into a freshly reserved vector, which then replaces fTraceSegs. Once the trace is at its limit, this runs for every point, so each new point costs a heap allocation plus a copy.

I'll compact the list in place instead. A write index, kept, trails the read loop and only ever writes at or behind the element being read. The loop already copies each segment by value before changing it, so overwriting fTraceSegs[kept] cannot corrupt anything still to be read. A resize to kept at the end truncates the vector and reuses its capacity. A test should check that segments fully before the cut are dropped, a straddling segment is clipped to start 0, and the relative order of the rest is unchanged.